Two of the test problems encode their nonlinear equality constraints by wrapping the residual in an absolute value. This hides the sign, so a solver or adapter that wants to handle equalities differently cannot tell them apart from inequalities. The nonlinearEq flags exist but these problems never set them. These problems should return the raw signed residual and mark which constraints are equalities. Violation reporting and what the solver receives should stay the same.

Problem carries a nonlinear vector of residual functions and a parallel nonlinearEq vector. Its comment says equalities are "given as |.|", and the two problems that have one follow that rule. The constrained Rosenbrock-style problem returns fabs(10*(x1 - x0^2)). The four-variable problem's second constraint returns fabs(sum of squares - 40). Neither problem sets nonlinearEq, so the flag means nothing in practice and the signed residual is lost. I'll have those lambdas return the plain expression and set nonlinearEq to {true} and {false, true}. I'll also reword the field comments to say the function is either <=0 or =0, with the flag choosing which.

The magnitude now has to be applied by whoever consumes the flag. The adapter's ObjConstraint takes fabs when nonlinearEq[k] is set, so the solver sees the same values as before. Violation does the same per index. Both check k against nonlinearEq.size(), so a problem that leaves the vector empty still treats every constraint as an inequality. The inequality in the four-variable problem, 25 - product, keeps its sign. Other consumers of nonlinear probably need a look, since any of them that reads raw values would now see negative residuals on the equality constraints. A test should check that Violation at the known solutions stays within tolerance. It should also check that a point off the equality curve on the negative side is reported as a violation rather than as satisfied.